Several module forms each carry their own private copy of the routine that opens a server connection. It sets the server name, session token, shared transport, call log, and the host and port from the login. These copies can drift apart. The proc-orca form should use one shared way of connecting, with the same behaviour as today.

In this form an anonymous-namespace Connect(fw::NetConnection&) sets the server name from the file's kServerModule constant. It copies the session token from fw::AppContext::Current(), attaches the shared transport and call log if they exist, and sets a BeforeConnect hook that takes host and port from fw::Login(). Then it sets connected to true. The print-proposal module has the same body, and the new-client form has a variant that already takes the server module as a parameter. So the logic is duplicated, and each fix has to be made several times.

I'll delete the local copy and include modules/common/module_connection.h. The shared Connect takes the server module name, like the new-client variant, so each caller passes its own kServerModule. That is why the constructor call becomes Connect(netProcOrca, kServerModule). Hard-coding the name per file would not let one helper serve every module. kServerModule stays where it is, and FieldText is untouched. I still need to check that the shared helper keeps the optional transport and call log checks, and that it still reads host and port lazily in BeforeConnect. A test should confirm that the connection ends up with the right server name, token and host before it connects.